The quickstep walking bass is only four bars long, so it loops quickly and sounds mechanical. Its last note in a bar seldom leads into the next chord's root. I want an eight-bar line that opens by bouncing the root over its fifth and then truly walks. Where the chord allows, the note before each change should sit a half step, step, fourth or fifth from the next root.

Today the quickstep builds its bass with bassTrack("Quickstep Walking Bass", 32, 48) and feeds walkingLine four bars of four keys each. The second bar just rocks between 48 and 45, and the fourth climbs to 55 and drops back. The line repeats every four bars, and the notes before a change are not chosen to lead into the next root. Four bars are too few to hold both an opening bounce of root over fifth and a real walk. So I am not just reshuffling the same four bars. I am doubling the line to eight bars and raising the length argument from 48 to 96. The drum grids in this style are twelve steps a bar, so 96 probably means eight bars. I still need to confirm that the bassTrack length is counted in those steps and that it lines up with the loop length of the chord and brass tracks.

The line stays straight quarter notes, so walkingLine with its argument 3 is still the right tool. The swing-eighth helper that is arriving elsewhere is not needed here. I will write each bar so that it starts on the root, 48, and its last note approaches the next bar's root by a half step, step, fourth or fifth wherever the chord allows. I will add a short comment saying so. A test should check that the bass track spans 96 steps with 32 notes, one on every beat. It should also check that the eight bars match the other quickstep tracks' cycle, so the bass does not drift against the harmony.